SoundFont presets that use a modulation LFO or a modulation envelope play wrong because the synth ignores them. A preset that bends pitch with the modulation envelope, for example, plays at a fixed pitch. I want these generators to take effect. The LFO should stay silent for its delay, then run as a triangle between -1 and 1. The modulation envelope's attack should get shorter at higher velocity, as the spec describes. The envelope should move pitch over the course of a note. Without this, many real-world presets sound flat and lifeless.

Today the voice carries an amplitude envelope (`ampEnv`), whose segments the existing tests check, and playback advances `sourceSamplePosition` at a fixed rate ratio. Nothing models a modulation LFO. Nothing drives pitch from a modulation envelope, so `modEnvToPitch` and the mod-envelope timing generators have no audible effect. I plan to add a small LFO state: a countdown for its delay, a level, and a signed delta. A static advance function steps it by a sample count. When the level passes +1 or -1 it reflects back into range, and the sign of the delta flips. I am giving the voice a second envelope with the same segment machinery as `ampEnv`, rather than writing a separate ramp. That reuses the key-scaling and clamping logic already tested, and keeps the two envelopes consistent.

For velocity, the attack duration is scaled by (145 − velocity) / 144. Velocity 1 keeps the full attack, and velocity 127 gets one eighth of it. With attack 0 timecents (one second) at an output rate of 1440, that should give 1440 and 180 samples. The comment in the test mentions 144 and 18, which looks like the numerators of that fraction rather than sample counts. I'll reword it so it doesn't contradict the assertions. Pitch modulation is applied per rendered block, so the first block after note-on still runs at the plain ratio (22050/1440), because the envelope starts at zero. Later blocks speed up as the attack rises toward the full 1200 cents.

The tests need to pin several things. The LFO must hold at zero during its delay. It must ramp linearly once the delay is over, and reflect correctly at both bounds, including the flipped delta. The mod envelope's attack length must follow velocity exactly. The amplitude envelope must be unaffected and still reach sustain. The first block must match the unmodulated rate exactly, and the next block must clearly advance faster.